The email-lead rule tester cannot show what the import would actually store for a message. It would have to repeat the import's rule logic, and then it could drift from it. Users testing a filter's rules should see exactly the values the import files: later duplicates win, names are in proper case, the received date is left out, and each value appears under a readable name.

Today the lead import keeps its rule handling private. A file-local Rule struct holds the Event_Field, Import_Type and labels, and the searches fill a list of (Contacts column, value) pairs, capped at Max_Pairs. Nothing outside the import can run those rules over a text. So a tester that wants to preview a filter would need its own copy of the label and line-instance search logic. That copy could drift from the real behaviour: a field found again keeps the later value, first and last names get proper case, and the received date is not taken from the text. I'll make the rule type public in the header and expose one function that returns the stored values. The import and the tester will both call it, and there is no second implementation. Each value also needs a display name, because the column name is not what the tester shows. "Zipcode" is listed as "Zip" and "FirstName" as "Firstname", so a plain pair is not enough. I'll add a field-name/part-name/value record.

The import's internal pair list becomes a list of parts, and each Add_* call supplies the tester name too. The import's own use of the list still needs a check once the type changes. A test should cover several cases. The received date must be dropped. An Event_Field like "Fax" that maps to no column must yield nothing. A rule with an empty Import_Type must find nothing. A later "Name" rule must replace names found earlier by "Mr/Mrs Name", be listed where it found them and be in proper case. The order of the rest must match the order of the rules.